The RTF reader is one very large file that handles every keyword itself, including the words that define a table row (\trowd, \trleft, \cellx, \clmrg, \clvmrg). That makes table reading hard to follow and hard to test apart from the rest. The row-definition handling, and the limits that go with it, should live with the table code so that table reading is self-contained. Documents must read exactly as they do today.

Today the reader keeps the current row definition itself: a list of cell definitions, the cell being built, the row's left edge and a flag saying whether it changed. It also owns the limits: at most 1000 cells per row, indents clamped to about 55 cm, and cell edges allowed up to 100,000,000 twips because the widest table the writer makes has 63 columns of up to 100,000 pixels. The keywords and destinations are moving into their own headers, and the indent limit goes to a shared properties header, so the table code can now take a keyword and handle these words itself. The table header gets a small class that the reader feeds every row word along with whether the group is the document's text. The builder reads its cells and left edge, and marks it taken once it uses a changed definition. I keep it apart from the builder because a row can be defined before any table exists.

The behaviour I have to carry over exactly is this. \trowd clears everything, but only in the document's text. \trleft is clamped to plus or minus the indent limit. \cellx clamps its edge between the negative indent limit and the cell-edge limit, and drops the cell once 1000 are stored, yet still starts a fresh cell and marks the definition changed. \clmrg and \clvmrg set their flags on the pending cell whatever the group. I still need to check that the reader's old code sets those two flags in every group too. Tests should check a few points: an over-long \cellx value is clamped, a row stops growing at 1000 cells, a \trowd inside a skipped group changes nothing, and merge flags land only on the next cell.